The start window tests do not exercise the editor's real save question. They swap in a subclass of the editor whose save question returns a preset answer and counts calls, so the prompt the user actually sees is never shown or checked. Meanwhile the editor's New and Back are meant to return to the start window: New to the panel table, Back to the question screen as it was left. The tests should answer the real "Do you want to save" prompt through the message-box fake, count how often it appears, and still cover New, Cancel-on-exit and unload.

Today the fixture registers a factory for "frmMain" that builds an AnsweringEditor. That class overrides askSave, bumps a static counter and returns a static answer, which SetUp resets to vbNo. The tests then read AnsweringEditor::asked, and the Cancel test changes AnsweringEditor::answer between steps. This means the editor's own save question never runs. Its wording, its use of the message-box path and its interaction with the start window all stay untested. It also ties the tests to askSave remaining a virtual hook.

I want the real editor created, with the question answered the way any other message box is answered in these tests: through the fixture's answers queue, with the prompts recorded in shown. I add a small helper, saveQuestions, that counts recorded prompts starting with "Do you want to save" and replaces the static counter. This is better than keeping the subclass, because it tests the prompt the user actually sees, and it needs nothing from the editor class beyond its normal behaviour.

Each step that triggers a save question has to queue its answer just before the trigger. The open test queues vbNo before cmdNewClicked. That test first asserts shown is empty after the hand-over, then clears it so the count starts from zero. The Cancel test queues vbCancel before New and again before the first Exit. After those two steps I expect two save questions, and the editor should still be loaded. Then I queue vbNo, and the second Exit is expected to throw ProgramEnded. The unload test queues vbNo before Unload. Its old assertion that shown is empty no longer holds, because the save prompt now goes through the same recorder, so I replace it with a count of exactly one.

Around this, the start window now registers a return hook with the editor when it loads. For New, the hook shows the start window, runs cmdNewClicked and repaints. For Back, it only shows the window, which leaves the question screen where it was. The start window's destructor clears the hook again, so a closed start window is never called back; the hook also returns early if no start window is loaded. In Form_Activate, processEvents moves inside the one-time update check. Letting events run on every activation probably makes the windows pass activation back and forth without end once the editor hands control back. A separate test drives the toolbar's Back and New from the question screens. It checks the screen number, the wizard step and the visible controls after each.

These tests should pin down three things. First, the real prompt is asked exactly once per New, Exit or Unload. Second, Cancel leaves xmlDoc and sDocumentFilePath unchanged and keeps the editor running. Third, New lands on the panel table with an empty document path. I still need to check that SetUp or the base fixture resets answers and shown between tests. I also need to check that an empty answers queue fails loudly rather than silently returning a default.